When a start waits for the handheld to finish writing its files, every wait together is meant to last at most `mostWait`. Today that limit starts counting when the start begins, not when the first file the handheld may write is looked at. Any time spent first, such as getting ready or finishing earlier takes, uses up part of the limit. A file can then be given up on as still changing or held open long before it has had its full wait. The limit should count from the first such look and still cover all the waits of the start together.

Right now `TakeUpload::WaitsEnd()` returns `steady_clock::now() + mostWait`. `TakeAndClaim` calls it once, just after it gets the lock and before `Take` or any `FinishFrom`. `Take` and `FinishFrom` also call it as a default argument. Each `Watch` stores that fixed `Deadline` and gives up once `Clock::now() >= end_`. Whatever runs before the first `Watch::Until` therefore eats into the budget: opening folders, `TakenIn`, and finishing earlier takes whose files need no watching. The deadline is about the handheld, so it should start with the handheld.

I could move the `WaitsEnd()` call later in `TakeAndClaim`, but the first watch may happen inside `Take`, inside `FinishIn`, or inside a later `FinishFrom`. No single caller knows when that is. Instead I plan a small `Waits` object that sets its end lazily the first time `End()` is asked for. `Watch` holds a reference to it and asks only after `Look(fd)` succeeds, so a file that cannot be looked at starts no clock. All waits in one start share the same object, so the budget stays a single total and is not reset for each file. `Watch` keeping a reference means the `Waits` must outlive every watch. The callers keep it on the stack for the whole start, and that covers it.

The `Deadline` parameters become `Waits&` through `FinishIn`, `Take` and `FinishFrom`. `Take` keeps a two-argument overload that makes its own `Waits`. `FinishFrom` loses its default, so every caller of it probably needs a look. A test should pin down two things. A slow start before the first watched file still gives that file the full `mostWait`. A later watched file only gets what is left of that same budget.